This script-side file for entity manipulation and grouping reaches into the world's internals. It includes the managed camera type and the whole world data header, then pulls the group and the active camera through CWorldData. Every edit to the managed kind classes therefore forces a rebuild here and ties the script layer to those classes. The file should work only through the world-map interfaces and the script world accessors, and grouping and camera-relative manipulation should behave exactly as they do now.

Today Group() returns GetScriptWorldData().GetGroup(). For view-relative moves, Manipulate calls GetScriptWorld().GetData().GetCameras().GetUnit(...). That hands back a CCameraMap::ManagedEntity, and the code reads GetLookAt() and GetPosition() from it. Because of this the file needs world/ManagedCamera.h and world/WorldData.h, so the script code is coupled to the full managed kind types. The other work in this effort moves toward reaching collections only through IWorldMap and keeping managed kinds complete in a single place, and this file is one of the remaining users of the old route.

For the group, I'll go through ScriptWorld::GetScriptWorldGroup(), which is a thin wrapper over the same CWorldData::GetGroup(). That way the script world access layer is the only code that knows about world data. For the camera, I'll get the camera collection with GetScriptWorldMap(World::kTypeIdCamera) and fetch the active camera as an IEntityInterface through IWorldMap::GetUnit. Position is available on the interface. The look-at point is not, so I'll read it from the graphical part and cast that to Graphics::Scene::CGraphicalCamera. The cast depends on the camera collection holding only cameras, and I'll leave a comment saying so. Adding a look-at accessor to the generic interface would be a larger change made for a single caller.

The includes change to WorldMapGroup.h and WorldMapInterface.h, and the using declaration for GetScriptWorldData goes away. The existing code already dereferences camera without checking that GetUnit found it, and that behaviour stays as it is. Tests should check that horizontal manipulation with worldAxes false still picks the same axis and sign for a camera looking along x and one looking along z. They should also check that group operations behave the same as before.